The window can now open another sheet while it is running. When that file cannot be opened, the window keeps its current sheet. The error message, however, still claims that a new sheet was opened instead, which misleads the user. The message has to say what the window really shows: a fresh sheet at startup, or its unchanged current sheet otherwise.

Right now openFailureMessage joins openRefusal's name-and-reason text to one fixed closing sentence. That sentence says the file stayed unchanged and that a new character sheet opened in its place. This was true when the only caller was startup opening through openNamedFile, because on failure the window goes on with its reset sheet. Form1 is getting replaceWith for the open dialog and for dropped files. There a refused file leaves the current sheet in place, so the fixed sentence becomes false.

I'll pass the outcome in as a WindowOnRefusal value. openSheet forwards it, and the sentence's tail is picked from it. StartsAfresh keeps today's wording; KeepsItsSheet says the window's sheet did not change either. A plain bool would read worse at call sites. I'll check whether openNamedFile still calls openSheet with one argument; it probably needs StartsAfresh added. A test should pin both endings, with the file-unchanged opening shared by both.